Pausing does nothing while a station is still buffering, so a user who hits pause during a slow start keeps hearing it come in. Pause should also take effect then. Other parts of the app also need to know each time a station is picked, including the same one again, separately from title updates.

Right now PlayerSession::Pause returns early unless the state is Playing. During Buffering, mpv is already loading the stream, so the request is dropped and playback starts anyway. I'm widening the guard to accept Buffering too and still set mpv's "pause" property. Any other state stays untouched: stopped, failed, or waiting to reconnect. Resuming from those is Play's job, and pausing a connection that isn't there makes no sense. The header comment says exactly this so callers know Pause never reopens anything.

SetURL currently emits only metadataChanged. That same signal also fires for title updates, so listeners can't tell "new station picked" apart from "new song title". A separate stationChanged, emitted in SetURL just before metadataChanged, makes that clear. It fires even for the same URL, so a re-pick can still be handled. Probably the new command-line station argument and resume option rely on this, and whoever connects to it still needs a look. Tests should check that Pause during Buffering sets pause, that it does nothing when Stopped, and that stationChanged fires once per SetURL call, before metadataChanged.